Forms the server reads from its designer's scripts keep their design-time texts: labels, buttons, edits, memos, check boxes, combo boxes, browser columns and menus, and the form's status text. A terminal working in another language gets them untranslated. The server should show these forms in the terminal's language, and each text should fall back to its stored text when no translation exists.

Today TTermForm::NactiScriptINI reads every object's script section, reports read errors, and returns. Nothing looks at the message numbers stored beside the texts, such as Text_MsgNo, Items_MsgNo, Nazev_MsgNo and PopisStavu_MsgNo. So a server-side form shows the designer's language no matter which language the terminal uses. A terminal gets its texts already translated, so only the server should translate, and only when a lookup function is set. I put this at the end of a successful read, guarded by IsServer() and FGetMsgNo. The language comes from FTerminal->Jazyk, or is empty when there is no terminal.

The form's own status text is the server's, so it is translated with an empty language (the default) and only when PopisStavu_MsgNo > 0. Each object then gets a virtual PrelozMsgNo with an empty base. Subclasses route their texts through a shared Preloz helper, which returns the stored text when the message number is 0 or less or there is no lookup function. Edits and memos translate only when they have a number, so SetText is not called needlessly. A combo box joins its items into one text. The browser translates its columns and menu entries and sets the form's filter button to the translation of message 1228, falling back to "F". Tests should cover three things. Server mode with a lookup function translates into the terminal's language. Terminal mode, or no lookup function, leaves the texts unchanged. A missing message number keeps the original text.